When SetupRTX takes over the status display for a band scan, the status timer is put at rest right away, before the scan loop starts. If setup ends without the loop running, the timers stay wrong. The timer should follow the ticked status reading until the loop itself runs, and be given back on every way out of the loop.

Today takeOverStatus does four things. It saves the user's status reading, ticks status reading, and sets StatusOn. It also calls SetScanPollsItself(true), so the status timer rests from setup onward. giveBackStatus clears that flag. The trouble is that the "polls itself" mark is tied to setup, not to the loop. Any path where setup succeeds but the loop never runs, or the loop leaves by some route other than giveBackStatus, can leave the timers at rest. I'll tie the mark to the loop's lifetime with a scope object around runLoop in BSTARTScaNClick. It sets the mark on entry, and on exit it clears it and shows status reading as it stands. That covers the loop's end, Stop scan, the radio going away and the close-down alike.

giveBackStatus then only needs to ask the panel to show status reading again. So ScanRadio needs a separate ShowStatusReading method, split from the flag setter, and it does nothing while the radio is off. The SetupRTX test should pin down that after setup the tick and StatusOn are set, ScanPollsItself is false, and the status timer is running.